When a wallet restore is killed partway through, its hidden staging folder stays behind in the data folder and is never cleaned up. Each failed restore adds another one, filling the folder with partial copies of wallet files. On the next start, leftovers from earlier runs should be removed. A restore running in the current process must not be touched. The restore code also has to keep building now that making a backup returns the archive's path instead of a yes/no result.

Right now restoreFromArchive unpacks the archive into a QTemporaryDir named from the data folder plus "/.restore-XXXXXX". That folder is removed when the object goes out of scope. If the process dies in between, the destructor never runs and the folder stays for good. Nothing later looks for such folders. I want a startup sweep that lists the data folder for entries matching that prefix and removes each one recursively. These names start with a dot, so the listing has to include hidden entries as well as directories. To avoid deleting a staging folder that a restore in this same process is still using, I compare each folder's lastModified against a start time the caller passes in and remove only the older ones. Where that start time is taken and where the sweep is called still needs a look, probably next to the matching cleanup of partial backup archives.

The prefix now appears in two places, the sweep and the QTemporaryDir template, so I pull it into one constant to keep them from drifting. makeBackupArchive now returns the archive path, or an empty string on failure, so the safety-backup check becomes an isEmpty test with the same abandon-and-return-false path. A test should create a stale ".restore-" folder dated before the start time and a fresh one dated after it. It should then check that only the stale folder is removed and that unrelated folders stay.